The credit window tests cannot type names with accented letters such as "João" into fields. Typing them the usual way does not deliver those characters to the widget. Tests need to enter such text reliably, because real client names in Portuguese routinely carry accents.

The fixture has helpers like addClient and focusedAndSelected, but typing into fields goes through QTest::keyClicks. That works for plain ASCII. For a character outside ASCII it probably cannot map the character to a Qt key code, so the widget gets a wrong key or no usable text, and a test typing "João" ends with a garbled field. I want a fixture helper that takes the widget and the full text and sends a key press and a key release per character. ASCII characters, below 128, keep going through keyClicks so existing behaviour stays the same. Any other character gets a hand-built KeyPress and KeyRelease, sent through QApplication::sendEvent, with key code 0, no modifiers, and the character as the event text. A QLineEdit inserts an event's text, so that is enough.

I choose this over sending raw events for every character, because shortcuts and Enter handling probably depend on real key codes. This needs the QKeyEvent include. Tests that use the helper should check that the field holds the exact accented string and that searches on it find the client.